The fault-injection suite runs every user operation only against the clear-text scripted FTP server. The TLS paths (explicit and implicit handshakes, session resumption, close_notify) never meet injected allocation, work-file or socket-call failures. Flows should be able to run over TLS too, so those paths get the same checks.

Today a Flow describes the remote file, the options, the scripted `steps`, the expected records or upload, and nothing about transport. The header declares a single `run_flow` that takes an `ftptest::ScriptServer`. That server answers from a per-flow script and keeps a record of sessions and uploads. The TLS scripted server works differently: it holds files and exposes an address and a CA file. So a TLS flow has no script, and its upload can't be read from a session record. I'll add a `tls` mode field to Flow, defaulting to `TlsMode::None` so every existing initializer still means clear text. I'll also add a `run_flow` overload that takes a `TlsScriptServer`.

I don't want to branch inside one `run_flow`. Instead, the shared calls from assign to deassign move into a helper that takes only the address. Each overload then handles its own before and after steps. For clear text, that means waiting until the server's sessions have ended and then reading the record. For TLS, it means emptying the target file before a write and reading it back afterwards. An empty file then counts as an unfinished upload. The fixture has to start the TLS server itself, point XXAMCAFL at its CA, seed `records` as the file, and stop the server at teardown. The tests should pin down that a TLS read and an implicit-TLS passive write deliver everything on a clean run, and that no blocks or work files leak under each fault.